The deletion pass decides whether a marked message is still the one the scan listed by comparing its header lines only. A different message with the same headers but another size could be deleted by mistake. The size the scan saw should be confirmed too before anything is deleted.

Right now the deletion pass sends TOP d 0 for each marked message, compares the header with what the scan recorded, and then sends DELE d. I want a second check after the header matches: ask the server for that message's size with LIST d and compare it with the size from the scan. I put this in a small client call that sends LIST n on its own. It counts the reply only if it names the same message and gives a numeric size. A refusal, a reply for another number, a missing size, or a size that is not a number all count as "not found" and leave the stored bytes alone. A bare LF as line end still works, a closed connection still fails, and 0 is a range error. When the header already differs, LIST is not worth the round trip, so that case keeps sending TOP alone.

The scripted conversations have to follow this. In this main-window test, message 2 is still the scanned message, so its check becomes TOP plus LIST with its size (Pop3Summary) before DELE 2. Message 4 now carries a different header, so it stays TOP alone (Pop3Top) and then QUIT. The other session tests change the same way, and their command-order checks now expect "LIST 4" between "TOP 4 0" and "DELE 4".